Colour TIFF pages whose samples are stored in separate planes, as GIS tools commonly write them, do not decode reliably. Uncompressed tiled pages in particular come back broken, because libtiff's RGBA reader cannot read them from a file it does not map. These pages should decode like contiguous ones, in strips or tiles (including partial edge tiles), plain or compressed, at 8 or 16 bits, with or without an alpha plane. The colours should be exactly as stored, any alpha should be kept, and no error text should be set. Tests should pin this down.

Today the page decoder only gathers samples itself when they are 8 or 16 bits and `state.planar == PLANARCONFIG_CONTIG`. Everything else, separate-plane colour pages included, falls through to libtiff's RGBA reader. The existing alpha tests even say so: associated alpha is divided out whether samples are read as stored (contiguous) or through the RGBA reader (separate planes). That path is the weak point. The RGBA reader cannot read uncompressed tiled separate planes from a file it does not map, and our decoder reads through a `CxFile` rather than a mapped file. So a whole class of GIS output fails or comes back wrong.

I could try to steer libtiff into a mode it handles, or special-case only the uncompressed tiled combination. But the decoder already has its own sample-gathering path for contiguous 8- and 16-bit pages. That path knows how to keep alpha and narrow 16-bit samples. Extending it to separate planes means reading each plane's strips or tiles and interleaving them into pixels. That gives one code path for both layouts and removes the dependence on the RGBA reader for these pages entirely. I prefer that to a narrow workaround that leaves the other planar cases on a reader we already know is fragile. The comment in `DecodePage` should say why separate planes are gathered there too. The alpha test's comment should stop tying separate planes to the RGBA reader and simply say associated alpha is divided whether the samples lie together or in separate planes.

The edge cases are mostly about block geometry. Tiles at the right and bottom edges are partial. With a 20 by 18 page and 16 by 16 tiles, the gather must take only the valid columns and rows of each edge tile and ignore the padding. With strips of 5 rows over 18, the last strip holds 3 rows. For 16-bit samples the stored value must narrow to the same 8-bit value the test expects. For an unassociated alpha plane the colours stay as stored and the alpha goes to the alpha plane. Compression must not matter, so deflate and LZW pages have to decode the same as plain ones.

The test writes its own files with libtiff, so the layouts are exactly what I intend. It makes a page with `PLANARCONFIG_SEPARATE` and `PHOTOMETRIC_RGB`, in tiles of 16 or strips of 5 rows, with the chosen compression, bit depth and 3 or 4 samples. Alpha is labelled `EXTRASAMPLE_UNASSALPHA`. Each plane's blocks are filled from a deterministic per-sample formula, zero-padded past the page edge. For 16 bits the 8-bit value is multiplied by 257 and written in machine order, as libtiff takes it. The alpha formula stays at 1 or above, so a lost alpha plane cannot hide as zeros. Strips are written with `TIFFWriteEncodedStrip` sized to the rows they really hold. Tiles go through `TIFFWriteTile`.

The check decodes from memory and asserts several things: success, an empty error text, the right width and height, and `HasAlphaPlane` matching whether there are four samples. It then compares every pixel's red, green and blue against the formula. Alpha is read at the flipped row, since the raster is stored bottom-up while `TopColor` addresses from the top. The cases cover uncompressed tiles at 8 bits with and without alpha and at 16 bits without, deflated tiles at both depths, plain strips at both depths, and LZW strips with alpha.

Finally, the test file needs `<algorithm>` for `std::fill` and `std::min`. Besides the decoder's condition, the other planar paths probably still need a look to confirm they agree, for example CMYK pages, which the same block of code mentions.